A file cut short of what its header promises is reported inconsistently by the decoders. FLAC and MP3 call it damaged. Ogg Vorbis, Opus and AIFF report no error at all, even though the audio ends early. A user cannot tell a truncated download or copy from a corrupted stream, and in some cases is not told anything is wrong. A cut file should still play what it holds and then report one distinct, plainly worded truncation error, whatever the format.

Today the damaged-streams test pins the current behaviour. FLAC and MP3 cut to half end with KN_ERR_DECODER_DAMAGED. Vorbis and Opus cut to half end with 0, because they stop after the last whole page. AIFF cut to half ends with 0 because libsndfile sizes the sound data by the file. An Opus file cut to 0.05, holding headers but no whole page of audio, fails to play with DAMAGED. Scribbled streams are true damage and should keep DAMAGED. The exception is MP3: frames lost to the scribbling also leave it short of its LAME header's count, so it should end as truncated.

I am introducing KN_ERR_DECODER_TRUNCATED, meaning the source ends before its header says. It gets a default text and an optional "<input>: <detail>" form, so each decoder can name what it fell short of. Each decoder compares what it actually delivered against what its header states. That is STREAMINFO's total for FLAC, the LAME header for MP3, and the COMM chunk's frames for AIFF. Ogg has no total, so a missing end-of-stream page is the signal. The WAV decoder follows the same idea, but there a size of 0, 0xFFFFFFFF that no ds64 size fills in, or anything from kSizeStreaming up means the header left the size open, so the file is not counted as cut. The test should pin TRUNCATED for every half-length case and for the 0.05 Opus case that cannot play. It should pin DAMAGED for the scribbled FLAC, Vorbis and Opus cases, and TRUNCATED for the scribbled MP3.